Commands that drive several ports (gang apply, multi-port monitor) pick which port to open by setting a public field on the CLI object, which also changes what value("port") reports. This hidden state can leak to other readers. The port should be named explicitly when opening.

Today Cli::value checks portOverride and, when it is non-empty, answers "port" with it instead of the parsed --port. openMaster resolves value("port"), so cmdMonitor, cmdApply and applyGang assign portOverride before each open, and cmdMonitor and applyGang clear it afterwards. Any other code that reads value("port") in that window sees the override. Early exits also skip the clear: cmdMonitor returns from inside its loop when a lone port fails to open, leaving the field set. An empty string doubles as "no override", so the caller cannot say "use --port" without relying on that convention.

I will give openMaster an optional port argument that defaults to nullopt, so existing single-port callers keep their current behaviour. When no port is given it falls back to value("port"). I will drop portOverride and its special case in value, so value again reports only the parser. Each caller passes its port directly. Monitor passes nullopt when i is at or past ports.size(), and apply passes nullopt when ports is empty. An explicitly passed empty string is no longer treated as "use --port", so I should check whether any port list can hold empty entries. I will update the header comment to match. Tests should pin down three things: each gang or monitor job opens its named port, value("port") returns --port throughout, and a command with no ports list still opens --port or the saved port.